The molecule-drawing code still depends on Qt. It takes a Qt picture box, Qt colours and QPoint centres, so it cannot sit in the toolkit-free core or be tested without Qt types. The drawing should take the core's own canvas, colours and pixel centres, and Qt should be used only at the presentation edge. The Lunsett molecule-box tests need to follow that interface.

The Lunsett fixture currently stores a QColor in state.col_back. It gets QPoint centres straight from moleculePixelCentre and hands the whole picB widget wrapper to showMolecules. One test also draws the standing wall through picB.box().Line with a QColor. Once molecule display moves into core, these calls no longer fit. The core versions probably expect the core canvas returned by picB.box(), core colours, and a plain pixel-centre value in place of QPoint.

I'll keep the tests expressed in QColor, such as kGrey, kCyan and the wall colour, because the pixel checks read a QImage. I'll convert only at the boundary, using gas::coreColour for colours and gas::testing::toPoint for centres. That keeps the assertions unchanged. The Corvale, Brisken and shared redraw tests need the same treatment. The tests should still show that the wall callback runs exactly once and that the molecule's colour wins at its centre after a two-pass redraw.